Two snapshot source files each keep their own copy of the SQL-running helper that turns sqlite failures into SnapshotError. The table writer also repeats its insert-then-return-batch logic in two places. Keep one copy of each so fixes cannot drift apart.

Today the table writer source has `exec` in its anonymous namespace, and another snapshot source file defines an identical `exec` of its own. Both run `sqlite3_exec` and throw SnapshotError carrying the sqlite message, or `sqlite3_errmsg` when there is none. I move the table writer's copy out of the anonymous namespace and declare it in this header inside `quillfeed::snapshot`. Then the other file drops its copy and probably needs to include this header. `quote_free` stays file-local. An inline header definition would also work, but one out-of-line definition keeps sqlite error handling in one translation unit.

In `TableWriter`, `run()` and the `std::system_error` fallback in `hand_over()` repeat the same steps. Each inserts unless `failed_` is set, routes exceptions to `fail_inserts`, clears the batch and pushes it to `empty_` under `mutex_`. I put these steps in a private `store(Batch*)`. The lock is released when `store` returns, so `space_.notify_one()` in `run()` still happens outside the lock, as before. Tests should pin down three things. A failing statement still raises SnapshotError with sqlite's text. When thread creation fails, rows are still stored inline. After an insert failure, batches keep coming back empty without further inserts.